In the Qt backend, list boxes whose templates define columns (for example the mountpoint chooser) are drawn as plain one-text-per-line lists. The tab-separated cells are not split into columns, there is no header, and header clicks and the model's sort mark are lost. These lists should show as proper tables with columns and a clickable, sorted header, as their Windows counterparts do.

DialogWidget builds each widget in CreateControl and keeps it in step with the model through Apply. The only list it knows how to build is a QListWidget, so the new per-column layout in ControlTemplate::columns has nowhere to go. I want a separate CreateTable for list boxes that have columns. It builds a flat QTreeWidget with single selection of whole rows and no grid. Column widths come from dialog units, and each header is aligned by the column's right flag. A matching ApplyTable splits each item on '\t' into cells and sets the header sort indicator from sortColumn/sortAscending. The header only reports clicks as HeaderClick; the dialog does the sorting itself. ApplyTable takes itemsChanged and selChanged so it rebuilds rows only when the items change and touches the selection separately. That keeps the header and scroll position stable.

I declare QTreeWidget forward in the header so callers don't need the Qt include. Apply and the event wiring elsewhere have to route table widgets to ApplyTable, and the tree's selection and header-click signals have to be wired to the model. That wiring still needs checking. The selection tests now look for a QTreeWidget under IDC_MOUNTPOINT_LIST. The text-fit check has to catch headers that are too narrow for their title plus the sort mark.